The command-line companion (keystead-cli) should not change a database written by an older build of Keystead. Only the window program should upgrade it. When the companion meets such a file it should leave it byte for byte as it was, exit with an error, and tell the user to start Keystead once first. Otherwise a quick `ls` can silently rewrite the user's vault.

The companion's tests already cover plenty, but nothing pins down what it does with a database whose schema is behind. Elsewhere the upgrade step is being removed from the general open path. A read-only open now reports DbCode::NeedsUpgrade and writes nothing, and only the program's own open brings the schema up to date. The companion should inherit that. I want a test proving it surfaces the refusal as a clear message and does not fall back to some writing path. Where the message text is produced for the companion still needs a look.

For the test, I open the file directly with Connection::openFile. To make it old, I drop LoginsSearch and swap the unique UsersByName for a plain index. Then I hash the file, run `ls` as Anna, and check three things: exit code 2 with empty output, the exact message on stderr, and an unchanged hash. The hash comparison is the real guard against even a stray journal or header write.